The regex operations (match, search, fullmatch, findall, split and the other walks over a subject) assume the subject text is valid UTF-8. They tell PCRE2 to skip its own UTF-8 check, and they step through the text character by character. A caller outside the runtime's own values can still hand in arbitrary bytes. Such text should be refused up front with a clear re.error, "the text is not valid UTF-8", and should never reach the unchecked matcher.

The searches build a `Searcher` over the pattern and walk the text themselves. They advance with `step_at`, which takes the byte length of the character at a position, and they convert character positions to byte offsets with `char_range_to_bytes`. Inside the runtime, string values are UTF-8 already, so PCRE2's per-call UTF-8 validation is skipped. Text that comes from outside those values breaks that assumption. Both PCRE2 and the character stepping would then run on malformed sequences with nothing to catch it.

Validating on every PCRE2 call would bring back the cost the search skips, and a walk makes many calls. I want one check per operation. I will add a small `check_text` helper that calls `uni::is_valid_utf8` and otherwise returns `regex_error("the text is not valid UTF-8")`. I will call it at the entry points that start walking. In `re_match_op` it goes right after the str check and before `char_range_to_bytes`. It also goes at the top of `walk_from` and `collect_matches`, which findall, split and similar probably go through. That includes findall with a start position, which uses `walk_from`. Each caller turns the failure into `Fail(ok.error())`. Any other entry point that reaches the `Searcher` still needs a look so it goes through one of these functions.

Tests should feed bytes like "a\xff\xfe" "b" to findall with and without a start position, and to split, and expect exactly "re.error: the text is not valid UTF-8". Invalid pattern text is a separate path. Compiling "\xff" or a truncated "a\xc3" should still give a re.error, so that should be pinned too.